The analogue status text and its tests still rely on the compiler's `long double`. Where `long double` is only a double, the precision differs: `0.9999999999999999L` or `99.9999999999999999L` round before the formatter sees them, and the largest finite value is no longer `1.18E+4932`. The readings are meant to be 80-bit extended values, the same on every compiler. I want the formatter to take those values directly. The value-text tests should state their inputs exactly as extended values, so the expected strings hold on every platform and none quietly depends on the host.

Today `FormatAnalogueValue` takes a `long double`. It checks `std::isnan`, `std::isinf` and `value == 0`, then builds the 15-digit text before cutting it two characters after the point. The tests in `ValueTextIsCutNotRounded` feed it `L` literals and `std::numeric_limits<long double>` limits. Each expected string therefore depends on what `long double` is on the build machine. The case "Rounding to 15 digits comes first" needs an input finer than a double can hold, and the `std::numeric_limits<long double>::max()` expectation `1.18E+4932` needs a range wider than a double's. On a host with a 64-bit `long double` those cases test something else or fail outright.

The project already has `Extended`, which holds the ten x87 bytes. The neighbouring code is moving onto it. The calculator drops `strtold_l` and its C-locale helper, and builds NaN and infinity from explicit bit patterns. `OutOfBand` and the editor tests move the same way, and `FormatAnalogueValue` itself now takes `const Extended&` and asks the value `IsNaN`, `IsInfinite` and `IsNegative`. This test file has to follow, or it stops compiling.

I could simply wrap each old literal in a conversion from `long double`. The code hints at this, since the editor tests used `Extended::From`. That would keep the very problem I want gone, because the literal is rounded by the host before the conversion runs. Instead, each input is written as a decimal string and read into an extended value by a small shared test helper. Ratios such as `1 / 3` are built from whole numbers with `Extended` arithmetic. The special values come from shared named constants. The scaled reading keeps the parser's order of operations: 1000 times 1000 times the reciprocal of 1023, not a single division. The result must still cut to "977.51" as the parser would produce it. The one case that deliberately starts from a double, `100.999`, goes through the conversion from double. That checks that the widened binary value, a hair under 100.999, still cuts to "100.99".

Several edge cases deserve care. Negative zero written as "-0.0" must still show "0", while "-0.001" and "-1e-300" keep their sign as "-0.00". A NaN with its sign bit set must show plain "NAN". Negated infinity must give "-INF". The strings "0.0000099999999999999999" and "99.9999999999999999" only test the round-first rule if the decimal reader keeps more than double precision. So the helper has to read strings at full extended precision and not go through double. I will check that in the helper. "999999999999999.9" must round up to 16 digits and switch to exponent form as "1E+15".

The expected strings stay exactly as they are. The behaviour I want to keep is unchanged; only the way the inputs are built changes. The new helper header has to be included here, in the alarm test and in the editor test. The `<limits>` and `<cmath>` uses in these tests probably become unnecessary, and that still needs a look. The formatter's own comment about where fixed notation begins should match what these tests claim. I will re-read that boundary against the "0.00001" cases before finishing.

In the end the test should pin down that every listed example gives the same text from an exactly specified 80-bit input. That covers the 15-digit carry into the whole number, the fixed and exponent boundaries, the largest finite extended value, and both infinities and NaN. The result then no longer depends on which compiler built the tests.